Recorded text-tool lines can't be replayed today. When a recipe or log contains a text line, plain or aligned, replay stops with an error saying the command is not available in this version. Replay should draw that text on the image the same way the editor does, so logs that use the text tool can be run again, including in batch.

ReplayCommand switches on the parsed command kind. Anything it doesn't handle falls through to default, which returns an Error saying the line form is not available in this version. TextTool and TextToolAligned have no case, so they hit that default. I'll add one case for both kinds. It parses the arguments with TextToolFromArgs from the text tool module and passes the result to ReplayTextTool. That keeps parsing and drawing shared with the interactive tool, so replay can't draw differently from what the user placed. If parsing fails, I return an Error naming the allowed range from kMinTextSize to kMaxTextSize. It probably also covers other malformed arguments, which makes that message only partly accurate, and I should check it.

Drawing needs fonts, so the GUI and the batch tool each have to install a text renderer. The batch tool also has to print the message when replay succeeds but has a note, not only when it skips. A test should pin that text placed in the editor and text drawn by the batch tool match.